The large-database test builds 5000 cards, which is fewer than the benchmarks use. It probably never exercises how the list behaves at full size, including whether it keeps its index. The test should run at the benchmarks' scale so this path is checked for case-insensitive lookup, merged records and hash-list order.

Today ThousandsOfCardsAreFoundAndKeepTheHashListsOrder generates 5000 cards into the oracle and summary tables. It checks that every entry is found whatever the case of its identifier, that each one gathers records from both files, and that the item order matches the hash list's. The comment does not say the point is that the list "keeps its index", though that is a size-dependent behaviour. 5000 is probably below the point where that behaviour differs, so the test can pass while the code path the benchmarks hit goes unchecked. I'm raising Cards to 30000 to match the benchmarks' set rather than picking an arbitrary larger figure. That ties the test to the scale we actually care about.

The assertions stay the same: lookup by any casing, records merged from both files, and InHashListOrder ordering. The comment needs updating to explain why the count is what it is. A possible cost is test runtime. Building the tables is linear, so 30000 should be fine, but it's worth watching. If the benchmark set size changes, this count should probably follow it.